Building a form that has hover-effect controls creates the program's transition clock window right away, before any transition has played, even if the pointer never hovers. Start-up should make no window it does not show. The clock should appear only once the first hover transition needs it.

Right now the EffectHover constructor checks whether its engine is the program's own (`&engine == &transition_engine()`). If it is, it calls start_transition_clock at once, so every hover control on the program's engine brings up the clock's window during construction. I want that call moved to hover_change. There it comes after the early return that just invalidates the window, and before the transition is set up from settings_.animation. The constructor will only record whether the engine is the program's. That needs a new bool member in the class declaration. I'll store the result of the comparison rather than repeat it later. This keeps the member order intact, since it sits after animator_.

start_transition_clock will now run on every hover change that gets past the early return in a control on the program's engine. It probably must be safe to call repeatedly and keep only one clock, and I still need to check that. A test should confirm two things. First, building a form creates no clock window. Second, the first real hover transition creates exactly one clock, and later transitions reuse it.